When I insert an aisle in the layout and, before I save, another user stores a position with the same code, my save now ends in a generic save failure. I want the save refused cleanly. The other user's row should stay untouched, nothing of mine should be written, and I should be told which element the other user added.

In CambiosAjenos, the loop over Elementos skips every element marked Insertado outright. Only existing elements are compared against the fetched rows with MismaFila. So an element I inserted locally never produces a message. If another user has meanwhile stored the same code, the batch insert hits a duplicate key. The caller probably treats that as an ordinary failure through FallaGuardado, because the list of foreign changes is empty.

I'm changing the loop so that an inserted element whose code (ClaveCodigo of the Tag) now exists in the stored rows reports "fue agregada por otro usuario". I'm restricting this to visible elements, since an inserted element that is no longer visible won't be written, so there is no conflict to report. The non-inserted branch keeps its existing "modificada" check.

The save path also needs to recognise a batch that failed only on duplicate keys and reject the save instead of calling FallaGuardado. A test should insert A3 locally and have the other user store A3. The save should be refused with "La Calle 3 fue agregada por otro usuario". AUX_ERR should stay empty, and both the other user's row and the stored A1 should be unchanged.